The wizard's windows have no icon, so the task bar and window switcher show a generic image instead of the product's. Warning boxes also open with an empty title and no icon, which makes them look detached from the wizard. Every wizard window should carry the product's icon, and a warning should take the title and icon of the window it belongs to. Both should match the chosen language where the title is translated.

At the moment BoxMessages::warning builds a QMessageBox with an empty QString as its title and sets no window icon. Nothing assembles an icon for the windows either. The window pictures probably already hold the icon at several sizes under names like "icon_16", so I add a free function, ProductIcon, next to MakeSessionNetwork. It asks services.windowPicture for each of the sizes 16, 24, 32, 48, 64, 128 and 256 and adds every picture that is not null to one QIcon. Sizes that are missing are skipped, so a partial set still gives a usable icon. WindowSet then applies that icon to the main window and all six dialogs. Each form sets its own localized title from the language file. For the intro form this is the title_ read with kWindowTitleKey.

For the warning, I take parent->window() rather than the parent itself. The parent may be a control inside the form, and the title and icon live on the top-level window. When parent is null, the box keeps an empty title and the default icon, so a null parent does not crash. The stub network port also has to implement the new adapters() method, which now returns an empty list. The test should check that every window's title equals the localized product name ("TRV81K Setup Wizard", "TRV81K-Einrichtungsassistent", "Assistant de configuration TRV81K", or an empty title for an unknown language) and that every window's icon is not null.